The helper that turns a translated message into a std::string and fills in its %1, %2 … arguments is called Text. That name is too common for a component library where many classes probably have their own Text property or method. Inside such a class, a call meant for the helper can bind to the member, or at least reads as if it might. Please give the helper a short name that cannot be mistaken for a component's text, and use it everywhere messages are built. Every message must read exactly as it does today.

Today every user-facing error is built the same way. The code calls Texts::tr on the English source string, then passes the resulting QString, with any std::string arguments, to a free function Text. The header defines two overloads. One converts the translated QString with toStdString. The variadic one calls QString::arg once with all the arguments, so an argument that itself contains "%1" is left alone. The reader's FormatError, the EReadError and EReadRefused throws, the stream classes, the text/binary converters, the database code and the print-module loader all go through this one helper.

The trouble is the name. In a library modelled on components that carry a Text property, an unqualified Text(...) inside a member function is probably looked up in the class first. It may then resolve to a member instead of the free helper, either failing to compile or quietly picking the wrong thing. Even where nothing collides today, it is unclear at the call site whether Text means "the control's caption" or "format this message". I want a name that is short enough for the many call sites and says "translated message" at a glance. Tr does that. It sits naturally next to Texts::tr, which produces the QString, and the two do not clash: one is a static member of the Texts context class and the other is a free function.

I could leave the name and qualify every call as ::Text, which fixes lookup. But it is easy to forget, and it does nothing for readability. A macro would dodge lookup too, but it would also get in the way of the template overload and of tools that scan for tr() calls. A plain rename of both overloads keeps the signatures, the single-pass arg behaviour and the QString-in, std::string-out contract unchanged. So it is purely a spelling change at each call site.

The header comment that shows the intended usage has to say Tr as well, or it will point newcomers at a name that no longer exists. Beyond that, every caller moves over. In this file that means the DepthGuard check, ReadBuffer, ReadLength, ReadValue, ReadListEnd, ReadString and SkipValue for wide strings, ReadSignature, ReadPrefix, ReadCollection, the property and refusal errors, FindComponentClass, ReadComponent, ReadData, CheckReferences and ReadRootComponent. Outside it, the BinaryToText and TextToBinary Fail helpers, the Lexer, TStream and TMemoryStream, the designer's paste, TTable, the shipment queries and the print-module loader all change too. Because the old name disappears, any call I miss fails to compile rather than misbehaving, and the build itself finds the stragglers. I still need to grep for uses in code not built in the default configuration.

A few edge cases matter. Some calls pass std::string temporaries built inline, such as component->Name() + "." + path, or std::string(path) from a string_view. Some pass a nested message, e.g. e.Message() in "Error reading %1: %2" and in "Nothing was pasted: %1". Those go through the same variadic template as before, so a message that contains "%1" still survives unexpanded. The ternary in FindComponentClass picks between two Tr results of the same type, so it is unaffected. Messages that were never wrapped, such as TStream::SetSize's plain string, stay as they are.

For tests, there is no new behaviour to exercise. What I want pinned down is that formatted messages are unchanged. A reader test that feeds an unknown property should still get "Property X does not exist". A bounded-integer refusal should still read "Name.Prop = v lies outside min … max". A substitution where an argument holds "%1" should leave it literal. The whole project has to compile cleanly with no trace of the old helper.